In edit mode the main window's "&Database Update" entry stays hidden. It is held back until the catalogue update tools exist, and those tools now exist. Instructors need to reach them from the menu. The entry should become a menu offering "Generate Spectra, Colors" and "Create New CGSC". It should show only in edit mode.

Right now the constructor adds dbUpdateAct_ as a plain menu-bar action. SyncFromModel shows it only when EditMode and kCatalogueToolsBuilt are both true. That flag is false, so the entry never appears. "&Field Information" still has no tool, so I keep the flag and its gate for that entry. I drop the flag only from the database-update visibility and change the comment to match. I turn "&Database Update" into a real QMenu and keep dbUpdateAct_ as its menuAction(). That way setVisible still hides the whole menu, and the existing enable/visibility code stays in one place. The menu holds two actions wired to new slots. GenerateSpectraColors1Click runs the merge dialog and calls GenerateSpectraColors. CreateNewCGSC1Click calls CreateNewCGSC. Each slot reuses an existing gauge form if there is one and otherwise creates its own.

The header needs the two slot declarations and members for the two new actions. I also add accessors for all three actions so tests can reach them. The test should check that "&Field Information" is still found, and that the database action carries a submenu with the right caption. It should also check the two child captions, that the menu is visible in edit mode, and that it is hidden again after EditMode goes false and SyncFromModel runs.